The generator test for the large scenario still uses the model's old Italian-flavoured and misleading names. Examples are the mountain count and the profile bound, and it includes a header whose path has moved. The model and its headers are being renamed to plain English names such as tunnels, the plan table and compiler/compile.h. This test should build against the new names and go on checking the same counts and plan endpoints.

The model now calls its tunnel counter tunnel_count, where it was mountain_count. The plan bound is now plan_last, where it was profile_last. The table behind profile() is now plan_table, and profile() itself keeps its name and indexing. The header that provided compile moves from output/percorso.h to compiler/compile.h. The large-scenario test reads mountain_count and profile_last directly and includes the old header, so it no longer compiles. I only need to follow the renames. The assertions themselves must not change. Tunnels must still total 80. The point at plan_last - 2 in column 0 must still be a double other than zero. The point at plan_last - 1 must still be empty. Keeping those identical is what shows the rename changed no behaviour.

I am not tempted to keep aliases in the model for the old names. The other tests and the fuzz helper move to the new names together, so aliases would only keep the confusion alive. Other files that include output/percorso.h or read the old fields probably need the same update, and a build of everything will show any I miss.